The phone app's CSV export carries a motion column, but we ignore it. When a desaturation follows movement, the dip may be an artefact of the ring shifting on the finger and not a real drop, and a clinician needs to know how many of the counted dips are like that. The `analyse` JSON, the `summary` CSV and the night report should state how many desaturations have motion before them, for nights that record motion. Those dips should still count in the ODI figures. A night with no motion channel, such as a .dat, should show the figure as absent and never as zero.

Today `analyse` on a foreign night gives the ODI event counts and indices, with `pulseRiseIndex` near the end of the figures object. `summary` writes one row per night with the same figures as columns, ending in `pulseRiseIndex`. Neither looks at motion, even though the phone-app CSV has a motion level per second. I want one more figure, `desaturationsWithMotion`, placed right after `pulseRiseIndex`. For a night with motion it counts the desaturations that have movement before them. A dip with motion still counts in `odi3Events` and the indices, so the new number only tells the reader which dips to trust less.

The main edge case is a night that cannot carry motion. Exporting to .dat drops the channel, so the same recording read back has no motion at all. Writing 0 there would claim "no dips with motion", which is a different statement from "we don't know". So the JSON writes `null`, the summary CSV leaves the cell empty, and the library stores no row for that figure rather than 0. Because the figures are probably computed once and shared, the same optional value should reach all three places.

For the CLI test I need a small night whose answer is known. A shared support fixture for the motion night lets the CLI, library, report and render tests all use the same recording. It should have two desaturations where only the first has movement before it, plus a lone burst of motion away from any dip, so the test can tell motion before a dip apart from motion anywhere.

The test runs `analyse` on the CSV and expects `odi3Events` of 2 and `desaturationsWithMotion` of 1 right after `pulseRiseIndex` of 0.0. It then exports to .dat and checks that `odi3Events` is still 2 while the new figure is `null`. Last, it runs `summary` over both files and reads the table back. It expects three lines: a header ending in `desaturationsWithMotion`, the ring.csv row ending in `0.0,1`, and the ring.dat row ending in `0.0,` with an empty cell. The reading needs `<sstream>` and the file-text helper.